A new `graph` command is being added to the CLI. It needs to check only that a netlist's shape is valid and to learn which ports each component instance has. It should do this the same way `check` does, without running every check or copying the port-resolution rules. Today neither piece can be reached from outside `check_document`.

At present `check_document` does two jobs in one body. It turns `detail::schema_violations` into findings, and if there are none it builds a `detail::Components` from the netlist, `detail::kit_ports` and the active kit's name to run the remaining checks. A caller that wants just the schema findings, or just one component's ports, has to call the whole thing or reach into `detail`. My plan is to split the schema loop out into `check_schema`, which `check_document` then calls before returning early as it does now. I also want a small `component_ports` that builds the same `Components` and returns `resolve(component).ports`. That way the graph command gets the subcircuit's external ports, or else the kit's ports in reader order, and the lookup stays the one the checks use.

An unknown component should come back empty, so a test should pin that down along with a kit component like mmi1x2 and a subcircuit name. The header will need the netweave include for `RecursiveNetlist`. Reading the netlist moves into a shared `read_netlist` in the CLI helpers, so graph and netweave report parse errors the same way.